In the planner's week view on a small screen or narrow window, each day's column header always shows the full long date, such as "miércoles 16 diciembre". When the column is too narrow, the title is clipped at both edges and can't be read. Each header should show a readable date that fits whole inside its column, shortening only as much as it has to.

Right now TPlanificadorDia::Pintar draws every day header with FormatDateTime("dddd d mmmm") centered in a rect that is g.AnchoDia() wide. It never checks whether the text fits. With AlignCenter, a title wider than the cell is clipped at both sides, so on a narrow week view every column looks cut off. Making the font smaller would hurt legibility, and eliding with "…" would drop the day number, which is the part that matters. A better approach is to try a descending list of formats: full weekday with full month, then abbreviated month, then abbreviated weekday, then weekday plus day, and finally just "d". I keep the first one whose horizontalAdvance, measured with the painter's current font, fits. The font has to be set, bold or not, before measuring, since today's column is bold and its text is wider. I also subtract a few pixels of margin from the cell width so the glyphs don't touch the grid lines.

A test should render a week at several widths and check that each column's header ink is non-empty. It should also check that the ink stays strictly inside the column's left and right edges.